Test suites written by other programs often fail to load or score wrongly. Those files separate words with tabs, give bm and am as lists of several moves, and write an en-passant capture with an "e.p." suffix. The suite reader should accept all three, so that a position counts as solved when the engine's move is any listed bm and is none of the listed am moves. A line that begins with a blank should still not be read as a position.

Today the suite reader splits a line on blanks only, through NextToken with fixed separators. A tab-separated FEN or opcode therefore runs into its neighbour. ReadSuiteMove copies one operand whole into a move-sized buffer, so "Kf1 Ra8# Rb1" or "exd6 e.p." is never a single legal move and fails. I want tabs read as blanks wherever words are split, operations still ended by ';', and bm/am read as a list of moves up to the ';', joined by single blanks. A word that would overflow the operand is dropped whole rather than cut, because a truncated word could read as a different move. The move text should go through the same suffix handling the PGN reader uses, so "exd6 e.p." and "dxe6e.p." mean the plain capture.

For Parse_EPD I'll pin a tab-separated line with doubled blanks inside a list and a later empty "bm;". The expectations are the position "k7/8/8/8/8/8/8/K7 b - -" and the operands "", "Ka7" and "-4". It still returns 1, and the FEN stays within bounds as the existing tests require.

End to end, -anepd on a small file checks the scoring. It mixes a tab line, a bm list that contains the mate, am lists with and without the mate, a bm list without it, an en-passant bm, and a final tab-led duplicate. That should give "4 / 6 correct best moves", so the tab-led line is not counted. The test also expects unsolved.epd to end up empty with these options. I still need to confirm when that file is written.